The result grid's layout description gives column widths as data, but the alignment of fixed cells exists only as a comment: column 0 is left and bottom aligned. Make that alignment queryable per column, so rendering and tests draw on one definition.

Today Ergebnisraster carries the column count, the scrollbar flag, the width fractions in Breitenanteil and a Spaltenbreiten helper that the existing test checks with 5055. The alignment rule for fixed cells is only a comment saying column 0 goes left and bottom. Nothing can ask for it, so whatever draws the grid probably hardcodes it, and nothing pins it. I'll turn the comment into a static constexpr function that takes a column index and returns a Qt::Alignment. That needs qnamespace.h in the header. I prefer a function to a per-column array like Breitenanteil because only column 0 differs. For every other column I return an empty Qt::Alignment(), meaning "keep the grid's own alignment", rather than choosing a value that might clash with the grid's default.

I'll rename the width test to ColumnWidthsAndAlignment. It will assert that column 0 gives AlignLeft | AlignBottom and that column 1 gives the empty alignment. Any caller that currently sets the alignment itself probably needs a look, so it can use the new function instead.